ODBC data sources are read by their drivers inside the main program, even though a driver trusts its data as blindly as the file libraries we already isolate do. A damaged or hostile source can crash or hang the whole application. ODBC sources should be read under the same reader-process protection as outside files, with the same features.

Today the header comment only names file formats as the things the reader process protects us from, and the ReaderOp enum has operations for opening, listing, reading tables, raising PrintCount and reading unprinted rows, but nothing to open an ODBC source. Open_External_Source keeps ODBC in this process on the idea that drivers are the administrator's business. A driver is still a library reading data it trusts, so it belongs behind the same process boundary. I'm extending the comment to cover ODBC sources and adding three operations to the protocol. One opens a connection from connect text plus a path and reports whether it is writable. One reads related rows by table, field and key, so the database runs the lookup with its own comparison instead of us indexing a full read. One asks why a table's rows cannot be marked printed, where an empty answer means they can.

I place the new values after ReadUnprinted and before OpenJet = 10. That keeps every existing value unchanged, and I need to confirm they still fit under 10. The reader side must handle these operations, and ReaderSource needs to take an explicit opening request. Tests should start real reader processes against a private ODBC config. They should check related-row lookups and the unmarkable reason, and that driver-by-path strings are still refused.